The hint line in the main window is a static label, and its text can run to two lines. When the window is narrow, the label cuts the hint off, and the user has no way to read the rest. Resizing the window just to read a hint is awkward. Hovering the mouse over the hint label should show the full current hint in a tool tip, wrapped to a sensible width. The tip should always show the latest hint text, even after the hint changes.

Right now SetHint turns the UTF-8 text into a wide string and hands it to SetWindowTextW on HintLabel, and nothing else keeps the text. HintLabel is a plain SS_LEFT | SS_NOPREFIX static, so the control just clips whatever does not fit. There is no other way to see the full hint. The fix is a tool tip tied to the label. Tool tips are already part of the common controls, and a tip appears only on hover, so the layout stays as it is.

I will make a TOOLTIPS_CLASSW window owned by hwnd_, with TTS_ALWAYSTIP so it shows even when the window is not active. I will register HintLabel as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tip watches the label's mouse messages itself and I need no relaying. A static control does not report mouse activity unless it has SS_NOTIFY, so the label gains that style; otherwise hit-testing passes through it and the tip never fires. For the text I use LPSTR_TEXTCALLBACKW instead of setting it once. Setting it once would mean sending TTM_UPDATETIPTEXTW every time SetHint runs. With the callback, the tip asks for its text each time it shows.

That callback arrives as a WM_NOTIFY from HintTip with code TTN_GETDISPINFOW. I will handle it beside the existing notify branches and point lpszText at a stored buffer. The pointer has to stay valid after the handler returns, so SetHint now stores the wide text in a new member, hintText_, and passes hintText_.c_str() to the label. The header gains that member and the HintTip handle. Before the first SetHint, hintText_ is empty, so data() points at an empty string and the tip shows nothing, which is fine. In the same handler I send TTM_SETMAXTIPWIDTH with Scale(480). That makes the tip wrap long text into several lines instead of one very wide line, and it follows the DPI scale. Setting it there is cheap and keeps the value current if the scale changes.

To test, hover the label in a narrow window and check that the full, wrapped text appears. Call SetHint again and check that the next hover shows the new text, not the old one. Check that the tip also appears while the window is in the background.